Explain mode says nothing useful about AIDs today. Tags 4F, 84 and 9F06 show only raw hex, so a reader cannot tell that A0000000041010 is Mastercard on kernel C-2, or that a DF name is the PPSE. Wrong lengths go unflagged too. Amounts have a related gap: when neither 5F36 nor 9F44 is present, they show as bare minor units with "exponent unknown", even when the currency is known. For EUR or USD that is plainly two places. I want AIDs explained as payment system, kernel, product or directory. I also want amounts scaled by the currency's own ISO 4217 minor unit when no exponent is given.

Right now an AID in 4F, 84 or 9F06 gets no explanation at all. In emit_amount, a negative exponent falls through to ", exponent unknown" and no amount text, even when the currency code names a known ISO currency. ICC data rarely carries 5F36, so most amounts come out unscaled. The tests should show both gaps being closed.

For AIDs I want one explainer that tries three things in order. First, a DF name that is a payment system environment is reported as "PSE: the contact directory" or "PPSE: the contactless directory". That check comes before the length check, because the 14-byte "1PAY.SYS.DDF01" and "2PAY.SYS.DDF01" are not RID-shaped. Second, lengths outside 5 to 16 bytes get the usual problem message. Third, the RID is looked up for its system and kernel. Girocard says "domestic, no EMVCo kernel" in its text but keeps "domestic" as the typed fact. A known full AID adds a product line, except when the product repeats the system name, as it does for American Express. An unknown RID gets "RID A000000999: no payment system known".

The amount gap needs minor units, and the iso-codes package has none. So ISO 4217's table has to live in the project as iso_minor_units, with currency_minor_unit returning -1 for a currency that has no minor unit (XAU, XXX) or a code not in the table. I prefer that over hardcoding 2 places, which would be wrong for JPY or KWD. When the exponent comes from the currency, the text says ", exponent from the currency" so a reader knows it was inferred. With no currency and no exponent, the old "exponent unknown" output stays.

Edge cases for the AID tests. A 5-byte bare RID (A000000004) should still name Mastercard and C-2. A 4-byte AID and a 17-byte AID are length errors. A 16-byte UnionPay AID padded with FF is still recognised. A000000025010402, which extends the Amex AID, shows only system and kernel, with no product. The value_case table in this test file is where those go.

For the tables, the test has to pin the minor-unit table as strictly ascending by numeric code. It also has to check that every currency the package lists has a row with the same alpha3, so the two sources cannot drift apart silently. Every row's places must sit between -1 and 4, and currency_minor_unit must return that row's places. The JSON shape and typed tests elsewhere change with this: payment_system and kernel become facts, and the USD amount with no 5F36 now reads "10.00 USD (US Dollar), exponent from the currency" with exponent 2.